The SDL audio renderer source packs several small member functions onto one line: the destructor, GetProvidedClock, OnStartStreaming, OnBeginFlush and OnEndFlush. This doesn't match how the rest of the project is now formatted. Bring the file in line with the project-wide formatting pass so that every function body sits on its own lines. Behaviour should stay exactly the same, and future diffs should stay clean.

Right now CSdlAudioRenderer has five one-statement members written as single-line definitions. The destructor calls device_.Close(). GetProvidedClock returns &clock_ when device_.id is set and nullptr otherwise. OnStartStreaming and OnEndFlush call DropQueued(false), and OnBeginFlush calls DropQueued(true). Longer functions in the same file, such as OnStopStreaming and CheckMediaType, already use a brace-on-the-same-line header with the body on the next lines. The project is moving to one consistent style: short functions are no longer kept on a single line, access specifiers are indented by two spaces, and trailing comments are realigned. CAMThread's destructor, CFilterGraph and CBaseRenderer are being reformatted the same way in that pass. So the fix here is to expand each of these five bodies onto their own lines and touch nothing else.

I could also rewrite or reorder these trivial functions. That is worth resisting, because any semantic edit would be hidden inside what reviewers expect to be whitespace-only. The condition in GetProvidedClock and the true/false arguments to DropQueued must stay exactly as they are. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough. The matching header probably needs a look too, for access-specifier indentation and comment alignment.